The fiscal-responsibility tests check the net current revenue report only through its totals. If a month's amount were printed under the neighbouring month, or a previous-year month were read from the current year's database, the totals would still pass. Nobody notices a shifted column until the report goes out. The report is also never checked when run from its menu on a real session that spans both years' databases. I want every printed cell of both tables checked against the month in its head, for several reference months. I also want the menu path shown to fill the previous year's months from the previous year's database.

The existing net current revenue tests fill each month with a power of two and compare the printed totals with sums worked out by hand. That shows which months a total covers. It cannot show that each amount sits under the right head, because two swapped cells leave every total unchanged. The tests also call TReceitaCorrenteLiquida::calcula directly with the two connections the fixture opens. The wiring a user goes through, where TfrmPE_LC101 is opened on a Sessao holding the fiscal year and the previous year, is never checked against month placement.

To catch a misplaced cell, every line needs a value of its own in every one of the 24 months from January 2012 to December 2013. I give each line read from the databases a base, and add i + 1 for month index i. The bases are spaced far enough apart that no two lines can produce the same amount: the closest pair, 50 and 100, gives 51..74 and 101..124. The subtotals, the administração indireta line and the net revenue are derived from the same function, so the expectations come from one rule rather than a hand-typed table. The deductions heading should print zeros. FUNDEF is awkward because its deductions are collected with the sign turned, so I store them negated. A large FU-type revenue record each month stays the bigger side.

The column mapping is where an off-by-one would hide, so I reason it out once. For bimester b = (mes + 1) / 2, column k of the twelve-month window is month 2b − k of the fiscal year, which is index 11 + 2b − k. The first table shows k from 11 down to 5. The second shows 4 down to 0, then the twelve-month total over k = 0..11 and the previous bimester's window over k = 2..13. The extreme cases are worth covering. For February, k = 13 lands on January 2012, the first month in the data. For June the window straddles the years. For December the whole window is the fiscal year, and the previous bimester reaches back to November 2012. I parameterise on 2, 6 and 12.

For the comparison I rebuild both tables as printed rows. These are the texts at one height joined by " | ", with the month heads written without accents and the amounts formatted the way the report formats money. I collect the rows from every page, find each table by its first row, and require the following rows to match exactly. Any misplaced, missing or reformatted cell then fails, and a table that cannot be found fails with the text of every page available to read. This depends on helpers such as linhasDaPagina, NomeMesSemAcento and TextoValor behaving as I expect, which I still need to look at. The line names keep their leading blanks, so the indented rows must print them whole.

The session test builds a program over 2013 and 2012. It fills both databases through short-lived connections, and adds a CADCLI row so the heading has a city. It then opens fresh connections into a Sessao and drives the menu with April selected, which should be bimester 2: May 2012 to April 2013. Previews are captured through the visualisation destination, which I reset afterwards. The test asserts that no message was recorded, that exactly one document named ImpAnexo3 came out, and that its cells pass the same check.

Finally, the file's opening comment gets a short addition saying it now covers every cell under its own month and the menu run on a two-year session.